Label verification only knows PDF417 and MaxiCode for 2D labels. The newer 2D formats, QR Code, Data Matrix, Aztec and Micro QR, can now be printed from a code list, but the verifier hands them to the PDF417/MaxiCode reading path. That path treats the Code as escaped text, so a backslash or accented text would not compare correctly. Verifying these labels should read each symbol in its own symbology and compare it with the Code's text exactly as written. Where no reader exists, as for Micro QR, every label should be reported as a failure rather than passing silently.

Today TLabelVerifier has two modes. With a linear TBarcode it renders and reads bars. With a TStCustom2DBarcode it calls SetCode, takes the expected text from Expected2DReading(value.code), and reads with Read2DSymbol(picture, m_maxiCode). That treats every 2D symbol as either PDF417 or MaxiCode. For a TStSymbolBarcode holding QR Code, Data Matrix or Aztec, the reader looks for the wrong format. On top of that, Expected2DReading applies escape handling that these symbologies do not have, so "C:\temp\label" would not be expected verbatim.

I'll keep the constructor signature the callers already use. In it I'll dynamic_cast the symbol to TStSymbolBarcode and store its Settings().symbology in a new optional m_symbology member. The cast is probably safe for PDF417 and MaxiCode objects because they are not TStSymbolBarcode, so m_symbology stays empty for them and their path is unchanged. Adding another constructor or flag would force every caller, including the bench's Print2D, to know which kind of symbol it has. When m_symbology is set, Draw first checks CanReadSymbology. If there is no reader, Draw returns a job with the error "no reader for <name> symbols". Verify then turns that into a failure reading "not drawn: …", so Micro QR labels fail instead of passing unread. Otherwise the expected text comes from SymbolText(value.code), and reading goes through ReadSymbologyText with the symbology's own ZXing format, tried with rotation and then harder.

The other changes are the reader functions on the ZXing side, the header member with its optional and TSymbology includes, and the bench printing QR and Data Matrix as well. The test should verify the entries "Grüße, Köln", "Привет, 日本" and "C:\\temp\\label" in QR Code, Data Matrix and Aztec. Each run should check all three with no failures. It should also show that a Micro QR entry counts as one failure.